In the toolbar picture test that checks commands off the toolbar draw nothing, the separator check sits as a one-line if with its expectation on the same line. That is hard to read and out of step with the style the tests otherwise want. It should be braced, with no change in behaviour.

The test CommandsOffTheToolbarDrawNothing loops over a few command ids, among them CommandId{0}. For every id other than 0 it expects that id not to be in the set built from ToolbarLayout(), since 0 is the toolbar's separator. It then checks that HasToolbarPicture is false and draws into a RecordingCanvas. The guard and the EXPECT_EQ share one unbraced line, with the explanatory comment trailing after it. When the line wraps or a second statement is later added under the condition, it is easy to misread which statements the if covers.

I am only wrapping the EXPECT_EQ in braces and keeping the comment next to it. The condition, the expectation and the rest of the loop stay exactly as they are, so the test should behave the same: the separator id still skips only the membership check and still goes through the picture checks. No new test is needed. The existing run should still pass for all five ids.